Building the reference-book GUI tests produces compiler warnings wherever the result of QTest::qWaitForWindowActive is dropped. The function is marked nodiscard, so each of the four call sites in TestRefBooks warns, and that noise hides real warnings and breaks any build that treats warnings as errors. The tests should build cleanly with these call sites deliberately ignoring the return value, and nothing about what the tests check should change. Each site should also say why ignoring the result is acceptable.

In four tests (searchKeptAcrossReferenceOpenings, pickHandsBackTrimmedNameAndId, addWorker and wheelMovesTheFocusedLookupOnly), the modal callback calls QTest::qWaitForWindowActive on the list or dialog and throws away the bool it returns. The call is there to let the window become active, so that the focus check which follows is meaningful. Recent Qt marks this function nodiscard, and that is where the warnings come from.

I can see two ways to fix it. One is to wrap each call in QVERIFY. That would fail the test outright if activation times out, and it would change behaviour. Inside a whenModal callback, a failed QVERIFY returns early from the lambda, so list->close() or the dialog close would be skipped and the modal loop could probably hang. The other is to cast the result to void. This keeps behaviour exactly as it is and makes the intent explicit. The focus checks already catch a late activation: in three of the tests focused is read right after the wait and is probably asserted later, so a window that never activates still shows up as a failure, just in a safer place. I'll use the void cast and note that reason in a comment at each site. The first site already has a comment explaining that focus is only known once the window is active, so I keep that wording there.

Nothing else needs to change, and no new test is needed, because the assertions stay the same. What matters is that the file compiles without the nodiscard warnings and that the existing focus assertions still pass. I should also search the rest of the project for other ignored qWaitForWindowActive or qWaitForWindowExposed calls that produce the same warning.